The calculator windows collect their message boxes in a queue that is only shown after a step such as Calculate or an option click has finished. A message that asks a question therefore cannot be answered while the calculation is still waiting for the answer. In the window, and in milora-calc, each message should be shown the moment it is raised. In milora-calc, a question should get the answer that never throws data away. Every message should still appear on stderr and in the --json log, in the same order as today.

Right now `FormState` keeps a `messages` vector. milora-calc calls `print_messages` after opening the window, after a refused box, after each option click and after Calculate. That function writes each message to stderr, appends it to the log and clears the vector. The Qt window does the same through `show_messages`. Because of this, calculator code can only queue a message; it never learns which button was pressed. To let a calculator ask and act on the answer, messages have to be answered as they are raised, not collected afterwards.

I'll give the state a dialogue instead of a vector. Each front end installs one answering function once. Any message shown before that, such as the ones raised while `open_window` loads the car data, is kept and replayed first with `take_kept`. After that, `answer_with` handles everything. The alternative is to keep draining a queue at every call site. That cannot carry an answer back, and it is easy to forget a site. In milora-calc the answerer prints the message and logs it, then returns `Dialogue::unattended_answer`. The window returns what the user clicked.

Installing the answerer once means the call sites no longer drain anything. The refused-box path just calls `state.show` and returns `kExitRefused`. The option loop stops when `run_click_option` reports failure, which is now a `Status` instead of a bool. `guarded` returns `Failure` with the fault text. The window's Calculate keeps the B04 swap message ahead of `apply_state`, because that message is shown during the run.

The data settings form tests move from `take_messages` to `dialogue().take_kept()`. Tests should pin down four things:
- the stderr order and the JSON log for load, click and calculate;
- that a fault stops later clicks;
- that a refused box's message still reaches both outputs;
- what a question gets answered with unattended.